When setting the lock and statement time-outs before a statement fails, the connection keeps treating its earlier values as still in force. The next statement that wants those same values then skips setting them, even though nothing shows the session holds them. Reporting a lock wait as a lock wait, rather than as a slow statement, depends on these values. The failed attempt should be treated the way a failed re-application of the command time-out already is: the values are unknown, so they are set again before the next statement. The query that sets them should be written once.

The connection caches the session's lock time-out and statement time-out in esperaDeBloqueoMs_ and tiempoDeSentenciaMs_. The same set_config query for both settings is written out in three places. ajustaSesion includes it among the settings applied when a session opens. applyCommandTimeout runs it directly on the PGconn after the command time-out changes. ajustaTiempos runs it before each statement, but only when the wanted values differ from the cached ones. applyCommandTimeout and ajustaTiempos react differently when the query fails. applyCommandTimeout sets both cached values to -1, which no real value matches, so the next ajustaTiempos is sure to send them again. ajustaTiempos updates the cache only on PGRES_TUPLES_OK and otherwise leaves the old values in place.

That gap is the problem. Suppose a statement wanted different time-outs, for example a retry with its remaining deadline, or 1 when sinEspera_ is set, and the set failed. The cache still holds the previous pair. If the following statement wants that previous pair again, the equality check skips the set. It does this without knowing what the session holds after a failed call. The failure may come from a broken connection or from a transaction that is already aborted. The cache should not claim anything it cannot know. The comparison against kMasQueElBloqueoMs and the Spanish lock-wait message depend on the server using the lock time-out the client thinks it set. A wrong belief here probably shows up as a confusing message rather than a crash.

I am moving the execution and the bookkeeping into one private member, fijaTiempos(pg, bloqueo, sentencia), declared next to ajustaTiempos in the header. It sends the query and then records either the values it sent or -1 for both, so neither caller can forget the failure case. applyCommandTimeout keeps its early exit for SQLite. It now calls the helper only when it gets a PGconn back, instead of returning early when it does not. ajustaTiempos keeps computing quiero and tiempo exactly as it does now, and calls the helper only when either value differs from the cache. The skip-when-unchanged behaviour stays the same for the ordinary path.

The SQL text goes into one constant, kFijaTiempos, near the other file-level helpers. ajustaSesion passes it through its Ajuste list with its own parameters. It cannot call fijaTiempos, because it batches its settings and reads the results by index, using the tiempos and instancia positions. How it updates the cache after that batch stays as it is, and I should check that it still agrees with the new helper. I considered making ajustaSesion call the helper, but that would break its batching and add a round trip when the session opens. Sharing the string is enough to stop the three copies from drifting apart.

Edge cases are few. The -1 sentinel has to stay something quiero and tiempo can never equal. quiero is at least 1 when sinEspera_ is set, and msRestantes returns 0 for no deadline, so it is probably never negative. That still needs a look, because a negative value would defeat the re-send. The PGresult must be cleared on both paths, and the helper does so once at the end.

For tests, the existing lock-wait tests repeat the same setup: a second Connection that begins a transaction, inserts into Documento and, on PostgreSQL, locks the table. I am pulling that setup into a small retieneDocumentos helper so that a new case can reuse it. Those tests must still pass unchanged. Those are the Spanish busy message after the command time-out, no limit meaning no limit, and the prepared-statement case. A test worth adding would make one set of the time-outs fail and then check that the next statement still waits only its lock time-out and reports the wait as a lock.